The system-file layer can list folders only by inspecting every entry, and it cannot tell whether two names lead to the same file, resolve a path's symbolic links, or check write permission. The coming configuration refresh and a file-writability check need these answers on POSIX, without slow scans of large folders.

Today the header offers SystemListFolder, which returns full SystemFolderEntry records and so looks at each entry. That is wasteful for callers that only pick a few names out of a possibly large folder. I am adding a names-only listing that reads the folder with readdir and skips "." and "..". I am also adding three queries. SystemSameFile compares device and inode after lstat, so a link and its target count as two files, and a missing name gives false. SystemResolveLinks wraps realpath and returns false when a link leads nowhere or a part of the path is missing. SystemMayWrite uses faccessat with AT_EACCESS so the effective ids decide, as they do for the open that follows. A plain access() call would check the real ids instead.

Every function follows the existing pattern: Encode first, then report failure through Fail(errno). The new IsFileWritable forwards to SystemMayWrite. Tests should pin down that "." and ".." are skipped, that a symlink and its target are not the same file, that realpath fails on a dangling link, and that a missing path is reported as not writable.